The read-only drive check is written twice: the virtual file system checks opens, and the Lua os library checks remove and rename, each with its own realpath and containment logic. The two can drift apart. I want one check, exposed from the virtual file system, that judges both cases consistently and follows the same path rules.

Today the virtual file system has landsOnReadOnlyDrive, built on resolveForWrite. It follows symbolic links, including dangling ones, because O_CREAT creates their target. It then tests the result against gpath_getReadOnlyRoots. Separately, writablePath in the Lua os library has its own realOrSelf and inside. It resolves only the parent directory, since remove and rename act on the entry and not on its target. The logic is duplicated, and the two copies resolve paths in slightly different ways.

My plan is to give resolveForWrite an entry flag. When entry is true, it skips realpath on the whole path and skips the final-link hop, so only the directory is resolved. The check becomes a public gvfs_isReadOnlyPath(real, entry), declared in the header. writablePath calls it with entry true and sets EACCES, which lets me drop its helpers and the climits and cstdlib includes. If resolution fails, the check returns false and the call itself fails. Tests should cover two cases. Removing a symbolic link that sits outside the drive but points into it is allowed. Opening that same link for writing is refused. A ".." spelling into the drive is refused in both cases.